The timeline asks its owner for a thumbnail once for every tile it draws with a picture box, and it does so on every paint. A repaint that shows the same tiles repeats every request. The receiver has to filter out the repeats and keep track of what was painted last. The timeline should instead tell its owner which records are in view. It should do this only when that set or the item size changes, or when the owner asks to be told again. That way thumbnail loading can follow the visible tiles without per-paint noise.

Right now the Metro timeline's DrawItem calls OnThumbnailNeeded(this, &record) for each tile just before it looks at RecordThumbnail. The paint test shows what that costs. Two renders give two requests, and a render after the picture arrives gives a third. The comment says the receiver ignores the repeats and remembers the last painted picture. The per-tile callback mixes two jobs: knowing what is visible, and drawing. It fires whether or not anything changed. The view is only known once Paint lays the tiles out for the panel's size, so the announcement still has to come from painting. It should come once per paint, as a whole set, and only when something differs.

I am replacing the per-tile event with a sender-only OnRecordsInViewChanged and a RecordsInView() accessor. In TVORNItemTimeline::Paint, after FindUncoveredParts, I collect the Data of each drawn item whose uncovered right edge is past its left edge. These are exactly the items with a record that the draw loop will draw. I keep them in drawing order and hand the list to SetRecordsInView before drawing. The empty-items path hands over an empty list. SetRecordsInView compares the list and the item height against what was last announced. Checking FItemHeight matters because a zoom can keep the same records but change the wanted thumbnail size. The comparison is skipped when AnnounceRecordsInViewAgain has been called. The function swaps vectors so the caller's buffer gets reused. Clear empties the list. RemoveItemsOf erases gone records from it, so the owner never reads a freed pointer.

The form's direct hookup to OnThumbnailNeeded goes away and creating the thumbnail machinery moves behind a controller. The holder checks in RecordHoldersFault need to follow that move. The paint test should pin down four things. Two renders announce once. RecordsInView holds the record. AnnounceRecordsInViewAgain forces one more announcement. A thumbnail arriving announces nothing new.